The panel's per-driver summary and its "no reading" message say what is wrong but not why or what to do about it. Today a line reads like "velmor_2 (COM2): no meter, this port does not exist on this PC", and a silent meter shows only "no reading: the meter does not answer". Each driver's summary should carry three things: what the check found, where the port came from (the driver's own default or a named ini file), and a "What to try" hint where one helps. The live reading should do the same. After "Use this port", the summary must name the new source, not the old one.

Right now the summary test in Window gives each row a single line1 and line2 string and waits for each one to show in id_summary_first and the line after it. The first row expects COM1's line to end in "— its default port" and COM2's line to say "this port does not exist on this PC". The COM7 search test checks for "port in use" and "set by velmor_1.ini" on the same line. The live-state test only expects "no reading: the meter does not answer". None of these says where the port came from in a way a lab user would act on, and none suggests a next step. The panel is going to say more, so the tests have to say more too.

The new summary for a driver has up to three parts, one after another and split by newlines. First the velread --check style verdict, for example "velmor_1 (COM1): the meter answers, 7.02 pH, 123 mV". Then the source, either "the driver uses its own port, COM1." or "velmor_1.ini names COM3.". Then, where it helps, "What to try: …", such as plugging in the serial adapter when the PC has no such port. The live-state text follows the same pattern: "No reading — velmor_1 (COM1): the port opens, but the meter does not answer" and then "What to try: switch the meter on". The wording also changes: "port in use" becomes "the port is held by another program" and "does not exist" becomes "this PC has no such port".

In the table-driven test I could keep one long string per line and match it whole. But that ties the test to exact punctuation and newline placement in three separate phrases. I would rather turn line1 and line2 into initializer_list<const wchar_t *> of parts, the same way drivers is already an initializer_list<int>. Each part is then checked on its own. EXPECT_SHOWS probably matches a substring, since the old checks already matched only part of a line, so each part stays a focused claim. The timing behaviour must not change. The first part of line1 is still waited for within whatever is left of first_answer_ms, and the "first answer" printout still keys off "answers" in that first part. After that, all the line1 parts, the first among them, are checked with a zero timeout, because they arrive together with the first. Line2 parts each get the 3000 ms allowance. Rows with only one part, like the missing velmor_2 row, still work unchanged.

The COM7 test needs one extra assertion. After "Use this port" writes port=COM7, the summary has to be checked afresh. Otherwise it could show the new verdict for COM7 while still carrying "velmor_1.ini names COM3." from the first check. So I also check for "velmor_1.ini names COM7." straight after the answer line, with no extra wait.

This goes together with the setting parser work. It adds leading_zero and device_path faults that carry the meant port, for cases such as COM07 or \\.\COM12. It also catches Notepad's UTF-16 without a mark, and the ini editor replaces COM999 and device paths. The fault words are now checked only in the driver's French. Those faults probably feed the source and "What to try" parts in the panel, but how the panel puts those parts together still needs a look on the panel side.

Edge cases the tests should pin down: a driver whose port does not exist gets all three parts, a working driver gets no "What to try", and a missing DLL gets only its one line. The silent meter must still show "—" for pH and recover when it answers again.